When an office links a program's Settings/ComboBox_Harnir.dat (or another list file) to a list shared by several program directories, adding a size breaks the sharing. Saving replaces the link with an ordinary file, so the new entry never reaches the shared list and the other directories stop seeing later changes. Saving should write into the file the link points to and leave the link in place. This must work for relative links, absolute links and chains of links, and when the shared file does not exist yet. Directories that share one list must also take turns saving it.

Today `writeListFile` builds a new file beside the path it is given and renames it onto that path. When that path is a symbolic link, the rename replaces the link itself, and the shared target is never touched. `save` also places its `ListLock` beside `listFilePath(programDir, list)`. So two program directories whose lists link to the same file each lock in their own Settings folder and do not exclude each other. The fix is to resolve the link before doing either thing. A rename onto the target keeps the link intact, and a lock beside the target is shared by every directory that links there.

I will add a small helper in the anonymous namespace. It follows the link one hop at a time, up to 40 hops, which roughly matches how far the system itself follows links, so a loop cannot spin forever. A relative target is resolved against the link's parent folder, and the result is lexically normalised. It stops at the first path that is not a link or whose status or target cannot be read. If the chain ends at a missing file, that path becomes the file to create, which covers a shared list that has not been made yet. `fs::canonical` is the wrong tool because it needs the file to exist. `writeListFile` takes the list's own path and resolves it itself, so every caller benefits. Its error messages keep using the list's own file name, not the target's. `save` resolves the path once for its lock and passes the unresolved path to `writeListFile`.

The test should cover a relative link, an absolute link, a link to a link, and a target that is missing before the save. In each case it saves through two program directories linked to the same file. Afterwards both links and any intermediate link must still be links, and the shared file must be a regular file holding both additions. Neither folder should be left with a stray temporary file or lock.